Compiling the widget sources together in a single translation unit (a unity or jumbo style build) fails. The label and simple-button sources each define a file-local default-caption constant under the same name, so once combined the second definition clashes with the first. Other sources have similar clashes. I want both widgets to build cleanly that way, with no change in behaviour. The label must still default its caption to "Orvo Label", and the button must still default to "Button".

Today the label file keeps its defaults in an anonymous namespace: kDefaultCaption set to "Orvo Label", plus draw-border, alignment, tri-colour, outer-colour and draw-outer defaults. The constructor passes kDefaultCaption to GradientControl. The simple-button file also has an anonymous-namespace kDefaultCaption, set to "Button". An anonymous namespace only isolates names between translation units. When several source files are merged into one, both definitions land in the same unnamed namespace and the compiler sees a redefinition.

I could keep these files out of the combined build, or move the defaults into the classes as static members. Renaming each constant after its widget is smaller and keeps the defaults local to their files. The label's constant becomes kDefaultLabelCaption and the button's becomes kDefaultButtonCaption. The other label defaults don't share a name with the button defaults I know of. They are generic enough that the remaining widget sources still need a look before I'm sure nothing else collides. The same problem probably explains the other renames in this batch, such as the banner-line limit and the value-line parser. It also explains the same-named duration helpers, which should live in one shared place, though the router's DurationText also spells out whole minutes and the serial one does not.

While I'm in the file, I'll spread the one-line setters (setDrawBorder, setAlignment, setTriColour, setDrawOuter) over several lines to match the rest of the file. Each still just calls storeAndRedraw with the same property name. Behaviour must not move. A test should check that a fresh OrvoLabel shows "Orvo Label" and a fresh OrvoSimpleButton shows "Button". It should also check that each setter still stores its value and triggers a redraw. The combined build itself is the real check that the clash is gone.